The overspeed command in the command-line tool lists the stretches driven faster than a speed for longer than a distance. It only prints that report, though. The statistics window can also save the same rows to an Excel workbook, and the CLI has no way to do that, so anyone scripting or testing the export has to go through the GUI. I want the overspeed command to take an optional output path and write the rows to that workbook, the same way the window does. The path should get ".xls" added unless it already has it. The JSON result should report the path used, whether the file was saved, and any message the window would show.

Today run() parses the file plus the required --speed and --dist options. It scans the recording and returns a QJsonObject directly, built from the path, the threshold, the rows, totalMetres and the overspeedTotalStatus text. The statistics window's workbook export is not reachable from the command line. So I'm adding an optional option to the CliArgs spec, and the name has to be "export" because users type --export.

I don't want to re-implement the spreadsheet writing in the CLI. I'll pull in windows/OverspeedExport.h and call exportOverspeed on result.rows, the exact rows the report lists, so the CLI and the window can't drift apart. The file name goes through withXlsExtension first, so the CLI gets the same ".xls appended unless given" behaviour as the window. The outcome comes back as an OverspeedExport value. I report "saved" as outcome == OverspeedExport::Saved, plus whatever overspeedExportMessage gives for that outcome. An empty message becomes JSON null rather than "", which keeps "no message" distinct for consumers. That means the return object has to become a named local, report, so the "export" sub-object can be inserted only when the option is present. Without --export the output stays as it is.

A few edge cases still need a look. An export failure, such as a locked file or no Excel, should still produce the full report with saved false rather than aborting the command; I should check that exportOverspeed returns an outcome for those cases instead of throwing. With zero rows, whatever the window does should carry through unchanged. The usage text needs the new [--export OUT] and a sentence on the extension and the saved report.

Tests should check five things. The "export" key is absent without the option. The path is extended when ".xls" is missing and left alone when it's present. The path reported is the one actually written. Saved and message should match the window's outcome, with message null when the window shows nothing. The rows, threshold and status must not change when exporting.